Comment spacing and line wrapping in the motion header don't match the rest of the project. Some trailing comments have two spaces before `//` and others have one. Some struct members line their comments up in extra-wide columns. Bring this header in line with the project's formatter output, so that running the formatter over it leaves nothing to change and later edits show only real changes.

In the motion header, the trailing comments in motion_track and motion are spaced unevenly. Some use two spaces before the `//`, and some are padded into a column wider than the members need. The comment on motion_get_linear_position_key also sits two spaces out. Other headers using the same types, such as the motionset and scene headers, have the same drift. That suggests the project's formatter is being applied across the tree, and this file is part of that sweep. The formatter puts a single space before a trailing comment. It only aligns comments across consecutive lines that carry them, sizing the column to the longest such line in that run.

Nothing compiles any differently. Member order, types, names and declarations all stay exactly as they are, and only whitespace before comments changes. So I'll avoid re-aligning by hand, which would drift again. Instead I'll make the text match what the formatter produces: keys and order aligned to each other, link and set_link aligned, and single spaces elsewhere. I'll leave the rest of the file alone. No behavioural test applies. The useful check is that a formatter dry run over the file reports no changes, and that the build and existing motion tests still pass unchanged.